Every domain lookup, even one answered straight from the cache, pays to zero the whole request, including its large name, alias, DN and build buffers. On the hot cached path that cost is pure overhead. Cached lookups should cost no more than they need to.

Right now start_request memsets the entire dmap_request with sizeof *req. That covers three DMAP_TEXT_ROOM character arrays and a dmap_build_state, all sitting in the middle of the struct among the small fields. Most lookups end in the cache and never touch those texts, so clearing them is wasted work on the common path. My plan is to move name, alias_name, dn and build to the end of the struct, after the async fields. Then start_request can clear only up to offsetof(dmap_request, name), which needs cstddef. After that it writes empty strings into the first byte of each text. A comment on the struct has to explain why the order matters, so nobody later puts a field behind the texts and leaves it uncleared.

The risk is any code that counts on build or on the tails of the texts starting out zeroed. Build is no longer cleared at all, so every path that uses it probably has to set it up before reading it. I need to check that across the request states. A test should cover two things. A cached lookup has to still give the right answer, including for names whose case differs from the stored one. A request reused after a long name followed by a short one must not show stale bytes.